Every level, whether built in code or loaded, sets up its whole per-frame sight state at construction, even when no one ever looks from a viewpoint in it. That is wasted work on every load and every test level. I want the sight state to exist only once sight is actually used. The rules seen from outside must not change: before the first sight update nothing is seen, and a tile marked seen before that update is the only thing seen. A test should hold these rules in place.

Today the `Level` constructor fills `visibleFloor`, `verticalEdgeVisible` and `horizontalEdgeVisible` with zeros, one entry per tile, next to `explored`. "Nothing seen before the first update" therefore holds only as a side effect of those zeroed arrays. No test states it. I plan to stop building the three arrays in the constructor and create them on first use. `IsTileVisible` and `IsActorInView` will first check whether sight exists and return false if not. `MarkTileVisible` will build the sight state before it writes. `IsEdgeVisible` probably needs the same check, and the sweep in `UpdateVisibility` must build the state before it writes into it. Both still need a look. `explored` stays built at construction, because the fog of war is kept across updates.

The risk is an empty vector being indexed before the first update, or a mark wiping out state that already exists. So the test has to query a fresh level from every side. I use a 9×5 room with one open area inside its walls. Before any update, `VisibleTiles` is empty, the edge `{true, 4, 2}` is not visible, and a still actor at 4.5, 2.5 is not in view. After `UpdateVisibility(2.5f, 2.5f)` the seen tiles are exactly the inner rectangle `Rectangle(1, 1, 7, 3)`, and both that edge and that actor are seen.

A second fresh level covers a mark with no update before it. After `MarkTileVisible(3, 3)`, that tile is the only one seen and the actor is still not in view. This shows the mark builds the sight state without turning on anything else. Building the actor needs the fake actor definitions, so the test file has to include them.